The CityGML-versus-GDAL oracle test prints a summary line with the count of sheets read, buildings seen and footprint areas compared. Tests in this suite should stay quiet and report only through assertions. The printed line is noise in the test output, so the test should drop it while still checking the same building counts and area agreement.

Right now the test walks the sorted LOD1/LOD2 sheets. It skips CityGML 3.0 files, which GDAL 3.6 cannot read, and counts buildingsSeen and compared. It also counts sheetsRead, and that counter exists only for the std::printf at the end. The assertions that matter are EXPECT_GE(buildingsSeen, 2u * 166) and EXPECT_GE(compared, 166u), and neither uses sheetsRead. I'll delete the printf and the sheetsRead counter, including its increment after the 3.0 skip. Nothing else reads the counter, so it would otherwise be dead.

I considered turning the print into an assertion on the sheet count. The building and comparison floors already show that the non-3.0 sheets were read, so a sheet-count check adds little and is brittle if samples change. I'm leaving the include for printf alone until I've checked whether anything else in the file uses it. The assertions and the per-sheet SCOPED_TRACE stay as they are, so a failure still names the sheet. No new test is needed, because the existing floors pin down the behaviour.